When a batch of files is checked under tight limits, such as few file descriptors or little address space, the run breaks. It either ends with a std::system_error termination or has most files refused with "Too many open files". Every file should get the verdict and lines it gets when checked alone, even if fewer threads run. The lines of a large batch should also not be flushed one task at a time, which slows output down.

Right now Tally::Record flushes the output after every task, so that a run that is killed keeps the lines of each finished task. For a side-by-side batch that means one flush per file on the calling thread, and the telling can't keep pace with the reading. The side-by-side driver is being reworked so that a worker can report a file it couldn't get for want of descriptors or memory, and the file is then taken again when fewer run. With that, I want the told lines to go out in the output's large blocks. The driver also gets a hook that flushes before each wait for a file. So the lines of finished tasks still reach the output before the program sits idle.

I'll give Tally an InBlocks_ flag and a small non-copyable RAII class, Tally::Blocks, that sets it for the driver's lifetime. I prefer this to a Record parameter because every Tell callback reaches Record separately, and the scope belongs to the driver. Record still flushes when a task is refused, even in blocks. The refusal goes to standard error and must follow that task's lines on standard output. Summarize has to flush before its stderr line for the same reason. A test should run about a hundred images under a low descriptor limit and a limited address space. It should check each file's lines against its solo output, the summary counts, and exit status 1 without a signal.